The posting store has no test covering a word whose postings span more blocks than are read ahead in one go. A bug in walking such a long word across several read-ahead batches would go unnoticed. I want a test that builds a word present in every event, spread over a few hundred blocks, plus a rarer word scattered among them. It should check that pruned top-k retrieval matches the full FTS5 ranking for several limits. The test sink used to collect matches also needs to stay fast when offered tens of thousands of matches.

The existing tests exercise the pruned postings search against FTS5 on small corpora. No test forces the reader to fetch block bounds in more than one read-ahead batch. A word like "common" that every one of 38400 events holds would occupy around 300 blocks. Probing "rare common" then walks those blocks to find the sparse "rare" memories, one in every 397 events, and crosses batch boundaries many times. The varying filler length, from `i % 4`, changes document lengths so that relevances are not all tied. I compare `best(pruned, limit)` with `best(expected, limit)` for limits 1, 10 and 200, and for both "rare common" and plain "common". The second question probably drives block-skipping via `relevance_needed` hardest.

The problem with scaling up is the `Keep` test sink. Its `relevance_needed` currently copies every kept relevance into a vector and runs `nth_element` on each call. The search likely calls it once per candidate or per block, so with tens of thousands of offers this becomes quadratic and would make the new test crawl. I replace that with a min-heap, a `std::priority_queue` with `std::greater<>`, holding the best `limit_` relevances, weakest on top. `offer` pushes and pops when the size exceeds `limit_`. `relevance_needed` returns negative infinity until the heap is full, then returns the top. That is the same value the old nth_element computed, the limit-th largest, provided each key is offered only once.

I keep `kept_` as a map recording every offered key, because the comparison helpers read it. One subtlety is that `kept_[key] = relevance` overwrites on a repeated key, while the heap would count it twice. If the search ever re-offers a key, the threshold could drift upward compared with the old behaviour. I should check that offers are unique per key. I believe they are, one per memory, but it needs a look.

The test has to pin down three things: that answers stay exact across multiple read-ahead batches, that `catch_up` succeeds inside the transaction, and that no error surfaces, with `display()` shown on failure. `<queue>` must be included.